Passing an array argument from a compiled expression plan re-resolves the array's element and length blocks on every evaluation. That repeated lookup is wasted work in hot loops that call a function with an array argument. The array should be read through blocks kept from the previous evaluation, found again only when they may have changed.

Today Interpreter_ReadPassedArray always calls ResolveSlice. That probably looks up the element blocks and each depth's length variable by name each time. The header comment talks about blocks "found once in *elements", but the signature takes no such argument, so nothing is actually kept. The Runner in the expr plan calls this for every array argument on every run. My plan is for each PlanArg to hold a lazily allocated array of ArrayBlocks: slot 0 for elements and the rest for lengths. I'll pass them in through a small PassedArraySites struct as an optional trailing parameter. Callers that don't care can leave it null and keep the ResolveSlice path.

With sites given, I rebuild the slice by hand. Fixed indices come from the ref and the open ones are zeroed. Then I run ArrayStore_FindBoth per open depth on the cached length block, read the length, and clamp a negative length to zero in sizes while keeping raw. Last comes the element block. FindBoth is what decides whether a cached block is stale; the current call's variable wins, else the global one, matching ArrayStore_Resolve. References deeper than kPassedSiteRank fall back to ResolveSlice. Tests should cover a callee's local shadowing a global array between evaluations, a length changing between calls, negative lengths, and rank past the limit.